On the load-option page, an event list file made of whole records but with more records than a VQ's event list memory holds is not refused. It should be rejected when the user presses Next. The error box should name the file and the fault, and the user should stay on the page. Otherwise the oversized list only fails later, during the load itself.

Today the page's Next check on the event list probably only verifies that the file exists and that its size is a whole number of 34-byte records. The existing size cases reject 341 bytes as not whole records, and they reject 0 bytes as well. A file of 34 × 65537 bytes passes that check even though the VQ's event list memory holds 65536 records. The other pages gain checks of this kind: the app image page reports an image a VQ would refuse, the compressed database page reports a file `ns2vq verify` faults, and vqtool now refuses an oversized file on the command line. So here too the fault should be found at Next rather than at load time. I'd phrase the message the way those pages do: "The event list file <path> cannot be loaded into a VQ: it holds 65537 records, more than the 65536 of the VQ's event list memory." The path is in native separators and the caption is "Error".

The test writes huge.etl at 34 × 65537 bytes and expects Next to fail with exactly that one box. It also expects focus to return to m_comboEventList when there is a focus widget at all, the EventListHist history to stay empty, and m_loadSystem to stay false. Exactly 65536 records should probably still pass, and I need to check that the record limit comes from the same constant the VQ side uses.